Errors that name a faulty object, such as a file ending inside an object or a stream found inside an object stream, are built as fixed Japanese strings. The front ends can't render them in the user's language. These messages should be identified and localisable like the others.

In this file the reference marker throws `scan::StreamInObjectStreamMessage(objectNumber_)` when a stream turns up in an in-memory object stream. `MarkObject` rethrows a scan failure as `scan::ObjectRunsOutMessage(n)`. Both helpers return a finished Japanese sentence with the number spliced in. That means an `Exception` carries only text, and no front end can translate it. `Exception` is gaining a `TMessage` carrying a message id, and the scan helpers are collapsing into one `scan::ObjectMessage(TMessageId, int32_t)`. The object number becomes the message's single argument.

I could add one wrapper per message id instead, but one function taking the id matches how the rest of the catalogue is addressed. It also keeps the scan header small. Here I only switch the two call sites to `TMessageId::StreamInObjectStream` and `TMessageId::ObjectRunsOut`. The thrown types stay `Exception` and `EReadError`. A test should check that each error carries the right id and the object number as its argument.